Closed covers show a grille that the style sheet takes from a picture file. Because the covers appear in the window's first picture, reading that file makes Qt load its image plugins before the window first shows. The covers should look the same, holes darker than the face inside their frame, without reading any picture file.

Today `TClickPanel::paintEvent` fills the window colour, then lets the style sheet paint the cover through `PE_Widget`, and the style sheet's look includes the grille. The first picture file read makes Qt load its image plugins, and the covers are in the window's first picture. I could keep a file and try to delay it, but drawing a tiny tile in code avoids reading a file at all. The tile is 4 × 4, filled with a new `colour::Cover`, with two antialiased holes in `colour::CoverHole`. I make it a function-local static so it is built once.

The style sheet still paints the face and its one-pixel frame, so the cover colour needs a name, "cover", in the colour-name table. The style sheet itself probably needs editing to drop its image and use that name. After the style-sheet primitive I tile the grille over the rectangle inset by one pixel, so the frame stays visible. Click.cpp then needs the skin header, and its comment about paint order changes. A test should grab a closed cover such as `panelAO` and check that a pixel falling on a hole near the top-left is darker than a neighbouring face pixel, which shows the grille is really drawn inside the frame.